The simulated receiver has no differential or RTK side. A program under test cannot be exercised against a receiver that answers differential queries or reports differential status in its epoch output. It also cannot be configured from the simulator's command line. Users want to enable and tune that behaviour with command-line options, and to see those options listed in the usage text alongside the other receiver options.

Today `parse` walks argv with an if/else chain. Each branch fills a field of `o` or of `o.receiver`, such as `ignore` or `silent`. `usage` prints one fixed help string. The receiver side is now gaining a `DgpsConfig dgps` in `ReceiverConfig`, answered by an `RtkAnswers` member. But nothing in the front end can set that config, so it stays at its defaults. I want the differential options to be owned by the differential module, through `rxsim::parseDgpsOption` and `rxsim::dgpsUsage`, rather than duplicated here. Then adding an option there needs no edit in this file.

In `parse` I insert a branch that hands argc, argv and the index `i` to `rxsim::parseDgpsOption`. It probably advances `i` itself when an option takes a value, and on success I `continue`. I place it after `--silent`. In `usage` I splice the module's text in with a `%s` in the format string. Tests should check that a DGPS option lands in `o.receiver.dgps`, that its value is consumed, and that unknown options still fail.